The Customize sheet only ever shows the Toolbars and Commands pages. Asking for the Keyboard, Tools or Options pages through the page flags does nothing, because those pages are never created. The sheet should add all five pages in flag order when they are requested. It should also stop the user from leaving with broken tools: when the user tools are on and the Tools page finds a tool that cannot start, pressing Close or the caption's close box should keep the sheet open after the page's complaint. A bad tool entry should not be saved silently.

Today the sheet header holds three placeholder members, m_pKeyboardPage, m_pToolsPage and m_pOptionsPage, all typed as plain CUVResizePropertyPage. The comment says they stay null until their own code arrives, and the constructor only acts on UVCS_TOOLBARS and UVCS_COMMANDS. Those pages now exist as CUVCustAccelerators, CUVCustTools and CUVCustOptions. I retype the members to the concrete classes and forward-declare them in the header, so the header stays light. I keep the real includes in the source file. In the constructor I add each page after Commands, in the order of the Keyboard (4), Tools (8) and Options (16) flags. The keyboard page needs the frame to reach its accelerators, so it gets that passed in.

Validation is the part that needs thought. A property sheet checks the active page when it switches away from it, but Close in this sheet is the cancel button, and cancel does not check the page. So a Tools page holding a tool that cannot start would close quietly. I add a private helper, ToolsPageLetsClose, and call it from WindowProc in two places. One is WM_COMMAND with IDCANCEL, for the Close button. The other is WM_SYSCOMMAND where wParam masked with 0xFFF0 is SC_CLOSE, for the close box. When the helper refuses, I swallow the message. I prefer this to overriding each page's cancel handling, because both routes into closing go through the sheet window.

The helper has to allow closing in three cases: there is no Tools page, the page was never opened so it has no window, or CUVUserToolsList reports the user tools as disabled. In every other case it returns the page's own Validate, which probably shows the message box itself. Only the Tools page needs this check. The file's top comment also needs updating to list all five pages and describe the close rule.

The test opens the sheet with flags 31 and a tool whose command path does not exist. It switches to page 3, the Tools page, starting from page 0, because re-choosing the page that is already active would make the page check its tools by itself. It then checks three cases. With user tools on, Close and the close box each bring up the message and keep the sheet running. With user tools off, Close closes at once.